Handlers driven by Qt's event loop in the single-instance channel server can currently let exceptions escape. When memory runs out, reading a request, writing an answer or accepting a new client may throw, and the exception propagates into Qt's loop, which cannot handle it. The server should absorb such failures locally. A client connection that fails this way should simply be dropped. A failure while accepting should pause accepting for a short time, the same way running out of descriptors already does, instead of retrying at once. The process should stay up and keep serving others.

Right now ChannelConnection connects its readable_ and writable_ notifiers to lambdas that call readRequest() and writeAnswer() directly. InstanceServer connects incoming_ to a lambda that calls acceptPending(). Each of these runs from Qt's event loop. Anything inside them that allocates, such as buffers or the make_unique for a new ChannelConnection and the push_back into connections_, can throw bad_alloc, and that exception would travel back through Qt. Qt does not support that, so the likely result is termination.

The file already uses a noThrow helper that takes a fallback and a callable, and I'll reuse it instead of scattering try/catch blocks. For connections I'll add a small private member, guarded, that takes a pointer to a step member function and runs it under noThrow. If it fails, it calls finish(), so the connection is dropped through the same path the idle timer uses. For the listener, a failure inside acceptPending should get the same treatment as EMFILE or ENOMEM from accept: disable incoming_ and start retryTimer_ with kAcceptRetryMs. Otherwise the notifier would fire again at once. I'll move those two statements into pauseAccepting() so the errno branch and the exception handler share one path. Dropping the listener entirely would be too harsh for a transient shortage.

There is one ordering problem. acceptPending increments openConnections_ before constructing and pushing the connection. If make_unique or push_back throws, the count stays too high with no connection to finish it, and connectionFinished would never balance it. Incrementing after a successful push_back fixes that. If push_back throws after make_unique succeeds, the unique_ptr is destroyed, and I need to confirm that destroying an unfinished ChannelConnection does not invoke onFinished. It probably doesn't, because the count was never incremented. I also need to check that finish() called from guarded is safe even when the step had partly progressed, and that it behaves correctly if finished_ is already set.

A test should inject an allocation failure during readRequest and check that the connection ends while the server keeps running. It should also make acceptPending throw and verify that incoming_ is disabled, that the retry timer re-enables it, and that openConnections_ goes back to zero afterwards.